Calling `setup` with a file target always empties any existing log file, so a program that is restarted loses its earlier log. There should be a way to keep the existing contents when configuring through `setup`, while the current emptying behaviour stays the default.

Today `PRQLogger::setup` builds its `FileDestination` with a hard-coded `false` as the last constructor argument. Going by the header comment I am writing, that argument chooses between emptying an existing file and appending to it. Because the value is fixed, anyone who wants appending has to skip the one-call `setup` and build and `add` a `FileDestination` by hand. That defeats the point of `setup`. I should check the `FileDestination` constructor to confirm what that flag does, including whether it writes a marker showing where a new run begins.

I will add a trailing `appendToFile` parameter that defaults to `false` and pass it straight through. Putting it last with a default keeps every existing call compiling and behaving the same. It only matters when `writeToFile` is set. The declaration and the definition must stay in step, and the doc comment should say that the default empties the file. Tests should cover three cases. With `appendToFile` true, earlier content survives and the run marker follows it. With the default, a pre-filled file is emptied. With no file target, the flag has no effect.